The emulated raidcom output drifts from the real tool in two places, so the plug-in and its tests run against listings the real array never prints. In `get snapshot`, SPLT-TIME should be lower-case hexadecimal. In `get pool -key opt`, pool ids should be zero-padded to three digits ("005", not "5"). The render tests should expect these formats, so that a regression back to the old output is caught.

The render test for tables now expects upper-case "657408C0" for SPLT-TIME (1702103232) and a bare "5" for the pool id. Real output is lower-case hex, and pool ids are three digits. So the test expectations, and the renderers they exercise, need to change: renderGetSnapshot should format the split time in lower case, and renderGetPool should pad the id to width three. Its header comment now says so. I'll update the messages attached to each assertion so a failure names the rule being checked ("lower-case hexadecimal", "pool ids with three digits").

The pool change is part of broader `get pool -key opt` work. The Pool struct gains the Num, LDEV#, VCAP(%), TYPE and PM columns, and its pt default becomes "TI". Those other columns are probably rendered after the first four, so this test compares only pool.begin() to pool.begin() + 4 plus the threshold at pool[7]. Whether those positions still hold under the new column layout needs a check. The test should pin down exact tokens, "657408c0" and "005", rather than a case-insensitive or numeric match, because the exact text is what the plug-in parses.